Seeding the die from the clock can use the wrong second. On Linux, a run started just after a second turns over may be seeded from the previous second. The seed should be the real-time clock's current whole seconds since 1970 UTC (low 32 bits), so runs in the same true second roll the same.

Today seed_die passes the low 32 bits of std::time(nullptr) to seed_die_with. On glibc, time() reads the kernel's coarse clock, which can lag the real time by up to a tick. So just after a second boundary it can still report the previous second, and runs that should share a second can end up with different seeds. I'll read std::chrono::system_clock::now() instead, floor it to seconds, and take the low 32 bits of the count since the epoch. That keeps the seed's meaning as whole seconds, now from the precise clock. On Windows, MinGW's library already uses GetSystemTimePreciseAsFileTime where the system has it (Windows 8 on), so I don't need a platform seam of my own. I'll note that in a comment, and <ctime> gives way to <chrono>.

The header comment should say "real-time clock's whole seconds since 1970-01-01 UTC". The existing test compares against time(), which would itself lag. It should instead spin until system_clock crosses into a new second, then seed immediately. After seeding it should check that the second hasn't changed, and retry if it has. Finally it compares the tally against seed_die_with using that second's count. That pins down the just-after-the-boundary case the bug lives in.